The SecondThread test that checks the work runs beside the caller hangs for ever if the work ever runs on the calling thread instead, because the work spins until the caller goes on, and it never can. A broken SecondThread should make this test fail with a clear message, not stall the suite. The test should still prove the caller is not held up while the work runs.

Right now the closure given to SecondThread records its thread id and affinity, then spins on yield until caller_went_on turns true. The caller sets that flag only once the SecondThread constructor returns. If a regression makes SecondThread run the work on the caller, or makes the constructor wait for the work, the flag is never set and the test deadlocks with no assertion firing. The check that the caller is not held up exists only as that wait, so a failure shows up as a hang rather than as a test result.

I'll bound the wait by polling with a 1 ms sleep up to 5000 times, which is about five seconds and generous on a loaded machine. After the loop the closure stores whether the flag was seen in a plain bool, went_on_meanwhile, and the test asserts it with EXPECT_TRUE after Wait returns. Wait should give the happens-before needed to read that bool safely, though I should check that. Sleeping instead of yielding also stops a busy core from starving the caller. The test needs <chrono>. The checks on worker id and affinity stay as they are.